Each statement in a Jet session reads every row of a table again from scratch, even when nothing in the file has changed. A session should keep the rows it has read and re-read only the pages that changed. Changes made by the session itself, or by another program, must still show up in the next statement. This matters for repeated list and update statements on large tables.

Today JetTableSource::read decodes every row through RowCursor and ValueDecoder on each call. It fills data.columns as vectors of Value and stores a std::vector<RowLocation> per table. keyedFlagStatement reads the key and flag columns by indexing data.columns[i][row], and it takes the locations as that vector. I am moving the source to keep one table per name that holds its columns and locations across statements and refreshes only changed pages. So columns become shared column objects that hand out values with value(row), and locations become a RowLocations type.

In this function I take the locations as const RowLocations&. I also read each cell by value through ->value(row) instead of binding a reference, because a kept column may decode on demand. The size check against rowCount and the grouping by key and flag stay as they are. flag_update.cpp needs the same type change. Tests should show that kept rows match a fresh connection after the session's own updates and after another program's edits, including moved rows and deletions.